The fuzz targets and tests set the fwctl handler and the fatal hook by hand through separate global setters. Each one has to remember to clear them again, even on an error path. Move them onto the shared platform seam so that installation is scoped and automatically undone. This stops a handler from leaking into the next input or test.

In this fuzz target, LLVMFuzzerInitialize calls install_fatal_hook, which sets a process-wide hook that throws fatal_exit. Each input then calls fwctl_set_handler(answer_info_request, &script) and clears it with fwctl_set_handler(nullptr, nullptr) after the try/catch. The clear only runs if nothing is thrown or the catch handles what was thrown. Anything else that escapes, such as an exception that is not a fatal_exit, leaves the handler pointing at a dead stack script. The other targets and tests repeat the same pattern, and one of them has to clear the handler inside its catch as well.

I'm switching to platform_scope built from with_fwctl(answer_info_request, &script). Its destructor restores the previous state on every path, so the trailing reset goes away. Initialisation becomes install_throwing_exit, which keeps a static platform_scope built from with_throwing_exit alive for the whole run. The shared header, fake_kernel, handler_guard and the nested-listing test change in the same way. A test should pin down that the handler is gone once the scope ends, including when it ends by a throw.